In the "Program Several Radios" dialog, the Finished radios table puts each backup's full path in its cell. The path is long, so it wraps or gets cut and the table is hard to read. The Backup cell should show only the file name, with the full path on hover. The fleet test should also stop settling for "a file exists". It should confirm that each of the three radios got a backup, that each one is in the backup folder the run was given, and that each holds what that radio contained before it was programmed.

Today the test's FinishedRows helper reads the text of each kDoneBackup cell, treats it as a path and reports false through backupsExist if any is empty or missing on disk. The test then asserts only that flag. That check depends on the cell text being a full path. Once the cell shows just a file name, QFile::exists would resolve it against the working directory and fail, so the helper has to change along with the display.

The dialog is being reworked so long text stays on one line. Word wrap goes off, text is cut in the middle, and columns get fixed widths. The Backup cell should carry the file name as its text and the full path as its tool tip. I still need to check where the dialog fills that cell, probably in Take, and make sure it sets both.

I'd rather have the helper return the backup paths than a yes/no flag, so the test can inspect each one. It takes the path from the tool tip. It only counts a cell if the text is non-empty and the tool tip ends with "/" plus that text. That pins the pairing of file name and path: a cell whose text doesn't name the file in its tip is not collected, and the count check fails. A missing item or empty cell is skipped the same way. The test then requires exactly 3 backups.

For each backup, the test checks that the path starts with the test's dir plus "backups/". I need to confirm that this is the folder the test hands the run as its backup folder. It then loads the file and looks up the original radio by Serial among radios, which must succeed. Finally it compares the loaded image with that radio's image from before the run. This proves each backup is in the right place and holds the right radio's pre-programming contents, not just that some file exists. Matching by serial rather than by row order keeps the check independent of which lead finishes first. I'm assuming Load and Serial are usable helpers in this test; that needs a look.

Separately, the plan label gets clearer. It should say the plan is the document in the window as it is now, named by its file. If the document has never been saved, it should say "not saved as a file". The callers then pass the bare file name, or an empty string when the document has no file name, instead of the document title. The status assertion, "3 radios: 3 verified", stays as it is.